Two of our engine test files each define their own local helper that builds a VerticalLayoutItem from an id, a source name and a rect. The copies differ only in their default fit mode: Stretch in one, Fill with an override in the other. That duplication invites drift and hides each test's intent. Both tests should build layout items through one shared helper, and every test should state its fit mode explicitly.

Right now the render-widget test has a file-local `item(id, source, rect)` that always sets `fitMode` to `FitMode::Stretch`. The other test has a near-identical `item` with an optional `fit` parameter that defaults to `FitMode::Fill`. Any change to how a `VerticalLayoutItem` is assembled has to be repeated in both. A reader also sees the same call, `item(...)`, producing different fit modes depending on the file. That is easy to misread when a pixel probe fails.

I'm moving this into a shared header, `tests/engine/CanvasLayoutDemos.hpp`, that exposes `layoutItem`. Both tests will include it and drop their local copies. I'm choosing not to carry either file's default over: every call passes its fit mode explicitly. Here that means `redLayout` and the prepended "missing" item in `overlayShowsOnlyWhileAnItemIsSelected` both pass Stretch. In the other file, "box" and "far" pass Fill and "wide" keeps Fit. This keeps every layout exactly as it was while making the fit mode visible at each call site. One prepend call now wraps across two lines to stay within the line length.

Behaviour must not change. The layouts should produce identical rects and fit modes, so existing expectations hold unchanged, including the selection outline and handle probes and the "wide" picture geometry described in the comment. I still need to check that the shared helper sets the same fields as the old copies: id, sourceName, rect and fitMode. I also need to confirm that nothing else in these files still calls the removed `item`.